Skin files can't use a "RichEdit" element today, because the control builder doesn't recognise the name. The new online dialogs, such as feedback and the upgrade prompt, probably need rich, multi-line text areas in their layouts. "RichEdit" in an XML skin should produce a working control.

MakeControl maps element names from the skin XML to factory lambdas. It knows Button, CheckBox, Label, Edit, Combo, Slider, Progress and the rest, but not RichEdit. The online dialogs being added probably declare RichEdit nodes in their skins, most likely for multi-line text like the feedback body or the upgrade notes. Those nodes would fail to build. I'm fairly sure the CRichEditUI class lives in ui/RichEdit.h, but I need to confirm that before relying on it.

The fix is to include that header and add one entry beside Edit in the same table. That keeps the lookup uniform and avoids a special case in the parser. Names are matched exactly, so the skins must spell it "RichEdit". A test should parse a skin containing a RichEdit node and check that a CRichEditUI comes back and can be found by name. The dialog screenshot program also exercises the new skins, which gives extra coverage.